Every monster's traits currently spell out their model, flash, death and pass-on settings as a loose list of separate constants. Each monster header also repeats a block of aliases re-exporting the kind's Doc, doc, LoadDoc, ReleaseDoc, MainProc and the flash procedures. Brumbo's header should follow the new shape the other monsters are moving to. Its game texture should be given as part of its model description, and the copied alias block should go. That keeps the monster headers uniform and short.

Brumbo's Traits declares GAME_TEXTURE as a standalone int constant taken from brumbo::GAME_TEXTURE. The other monster headers are moving their presentation settings into grouped aggregates: a MonsterModel built with designated initialisers for the shadow, the lit flag, yawFromDirection and the sprite attribute, plus MonsterFlash, MonsterDeath and MonsterPassOn for the rest. So Brumbo should declare MODEL with only gameTexture set from brumbo::GAME_TEXTURE. Every other field keeps whatever default MonsterModel gives it. I am replacing the loose constant rather than keeping both. If both existed, MonsterKind would read one and ignore the other, and the two could drift apart. I am not touching the flash or death settings, because Brumbo sets neither today.

The alias block (Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc, FlashProc) goes away as well. CreateBrumbo's last parameter therefore has to name Kind::Doc directly. Any caller that still uses brumbo::Doc, brumbo::doc, brumbo::LoadDoc or the proc aliases has to switch to the Kind:: names, and I still need to search the sources for them. CommandObject still forwards to Kind::CommandObject. A test, or at least a build plus a check of what MonsterKind reads for the texture, should confirm that Brumbo still loads with brumbo::GAME_TEXTURE. It should also confirm that his shadow, lighting and facing behave as they do now under the MonsterModel defaults.